The fake scale transport used in tests delivers every simulated reply as one piece, and its quiet-line wait only reports whether the line went quiet. The scale model can now vary its replies: it can add trailing bytes, answer a Finish, and send a reply in pieces with pauses between them. The fake transport needs to honour those pieces. It also needs to report how many stale bytes it dropped while waiting for quiet, as the real serial transport does. Without that, tests cannot exercise the protocol's handling of late, trailing bytes.

Today FakeScaleTransport::send injects each ScaleReply whole, at its delay, and ignores any cuts. waitForQuiet clears the waiting buffer and pops in-flight items that arrive before the quiet window closes. It returns only true or false. The protocol side now wants more than a yes/no: sendCommand uses the count of dropped bytes to decide whether the transport stays wary. So the interface now returns an optional size, with nullopt when the line stays noisy past the limit. The fake must count what it discards: the bytes already waiting plus every in-flight item it pops before giving up or going quiet.

For pieces, I add injectReply, which walks reply.cuts in order. It injects each slice from the previous cut position to cut.at. The first slice goes at reply.delay, and each later slice goes after the sum of the pauses so far. The remainder after the last cut goes last. If there are no cuts, the whole reply goes at its delay as before. The simulator loop instead counts each pause from when the line is free after the previous piece, so the two can differ. The cuts must be strictly increasing and below the reply size, as the model test checks, or the slices would be malformed. I rely on that rather than re-check it here.

On edge cases: a noisy line still sets m_now to giveUp and returns nullopt. A quiet line moves the clock to quietSince plus quiet. Tests should pin down that a reply with cuts arrives as separate pieces at the cumulative offsets. They should also check that the dropped count includes both waiting and popped bytes, and that an always-arriving stream yields nullopt.